The streaming patch applier is meant for files too large to hold in memory, yet it still inflates the whole patch into memory before starting. It also allocates two work buffers as large as a full 50 MiB piece. Its memory use therefore grows with the patch and can reach about a hundred megabytes of buffers on top of that. I want it to use a few MiB however large the old file, new file and patch are. Cancellation should still be checked between 50 MiB pieces, and the result must stay byte-for-byte identical to the in-memory applier's.

Today `applyPatchStreaming` calls `readPatchFile`, which leaves the entire inflated inner patch in a string. `runStreamingCore` then parses the header, checks that the control and diff blocks fit, and lays three `BlockReader`s over that string. Its two buffers, `work` and `oldPiece`, are sized at up to `kPatchPieceSize`, bounded by the larger of the diff and extra block lengths. `copyRun` handles each piece in one step. When `withOld` is set, it copies the stream bytes into `work`, reads the overlapping old bytes and adds them; either way it writes the whole piece with a single `pwriteFully`. Two costs scale with input: the inflated patch itself, and the piece-sized buffers.

To remove the first cost, the loop must stop assuming the blocks are contiguous memory. I will define the loop against a small interface, `BlockSource`, that offers `left()` and `read()`, and call the loop `runBlockLoop`. The in-memory case gets a `ViewSource` over a `string_view`. Its `read` rejects negative lengths and lengths beyond what is left, then copies and advances.

`runStreamingCore` remains a thin wrapper: it parses, checks bounds, and builds three views. That keeps its documented return codes, which I will reword to say the patch is held in memory. The bounds check moves into `checkBlockBounds`, which returns -8 and -9 as before. `applyPatchStreaming` can then call it with the inner size reported by the new streamed reader, which exposes the header and a cursor for each of the three blocks. If any cursor is missing after the bounds pass, I return -9 rather than dereference it. `readTriple` also needs a `BlockSource` overload that refuses when fewer than 24 bytes remain or when the read fails.

To remove the second cost, I could simply shrink `kPatchPieceSize`. But that constant is the unit of cancellation and appears in the usage text, so changing it would alter where a run can be stopped. Instead, I keep pieces at `kPatchPieceSize` and move each piece through the buffers in slices of a new `kPatchSliceSize`, 4 MiB. The buffer size becomes the smaller of the slice size and the larger remaining diff or extra length, with a minimum of one byte. The quit check stays between pieces.

Inside a piece, every slice reads its stream bytes. When `withOld` is set, the slice computes its own old overlap at `oldPos + sliceAt`, so the clipping to `oldSize` from `oldOverlap` applies per slice. The slice is written at `newPos + sliceAt`. The `stream.left() < piece` test stays ahead of the slicing, so a short block still fails before any byte of that piece is written. The extra stream passes `withOld` false and simply copies slices.

A test needs to run both appliers on the same patch and compare outputs. It should use a control block much larger than the streamed reader's internal buffering: 20000 triples of (1, 1, -1), giving "1e" repeated. It should also append trailing bytes after the compressed stream, which must be ignored. The test should expect return 0 and detail 0 from both, and identical files. I should also update the usage string and the header comments to describe the flat memory use.